Searching a fetched data set with FindRecord, SearchRecord or Lookup now unpacks every stored record it visits for good, because those paths read records through RecordAt. With the store keeping fetched records packed to save memory, one search over a large result set fills the whole block memory the packing was meant to spare. Searches should leave stored records as they are.

FindRecord walks the store one index at a time and calls RecordMatches on store_->RecordAt(index). The store can now keep fetched records packed, and RecordAt is the accessor for callers that read and write a record in place, so it unpacks a packed record into its slot permanently. A full scan therefore undoes the packing for every row it passes. SearchRecord then calls RecordAt on the hit only to read the header's Bookmark, and Lookup calls RecordAt on the hit to read field values. None of these three writes to the record.

For the matching loop and for Lookup I'll use store_->View(index, probe_). It returns the record itself when it is full-width, or unpacks a packed one into the scratch buffer probe_ with its header unchanged, so field reads work the same way. probe_ is probably a mutable member, since these methods may be const. A view stays valid only until probe_ is reused, so Lookup has to finish reading its fields before it calls anything that might probe again. Whether Lookup's ROWID lookup, which goes through the header's copy held by the store, still resolves from a viewed record needs a look. For SearchRecord only the header matters, so PeekAt is enough and nothing gets unpacked. A test should check that after a search over packed records, IsPacked still holds for each record and the matches and bookmarks are correct.